When an instance closes and a favourite star cannot be written to the settings file, the stderr line only says that the file could not be written. It never says why, so a full disk, a permission problem or a folder in the file's place all look the same. The line should carry the system's own reason, in whatever language and encoding the host's locale produces, while still staying a single readable line.

Today `UnstoredFavouritesReport::describe` takes only the unstored changes and the `SettingsStore::WriteFailure`. `reasonFor` maps that failure to a fixed `const char*`, which the star list is appended to. The system's error text never gets there. So I'll add a `cause` string to `describe` and `report` and have `reasonFor` build a `std::string`. It keeps the fixed text in a separate `failureText` and appends the cause in brackets, but only when the cause is non-empty. The closing path in `PluginProcessor::storeFavouritesOnClosing` then has to pass the store's last write cause. The store needs to keep that cause, which still needs a look. Giving `cause` a default of empty keeps existing callers, and a message without brackets, unchanged.

The cause comes from the host's locale. It may be non-English, may not be UTF-8, and may end in a newline. Passing it through raw could break the one-line output or emit invalid bytes. I'll run it through `StderrLine::printable` with `NonAscii::escape`, so every byte past ASCII and every control character becomes a `\xNN` escape, rather than trying to decode it.

In the table test, `LineCase` gets a defaulted `cause` so the older cases stay valid. A new case should pin the exact escaping: a French message mixing a UTF-8 é, a lone Latin-1 byte and a trailing newline, each escaped byte by byte. It should also pin where the brackets fall, before ", so this star was not stored". An end-to-end test that puts a folder where the settings file goes should show the real cause in the line.